With Match Loudness on, whenever the plug-in is prepared again (for example after a sample-rate change or a restarted transport), the first blocks after the preparation play at the full mastered level. They only drop back to the bypassed loudness once the engine has measured again. On music the mastering lifts by several LU, this is a clear jump in level every time the host re-prepares. That undermines the point of a level-matched comparison. After a preparation, matching should continue at the level it had already reached, with no loud burst at the start.

The plug-in builds a new engine for every preparation and every resolution switch. A fresh engine starts its loudness matching with no measurement, so until its first measurement block completes it applies no reduction, and the output sits at the processed loudness. From the engine side, getLoudnessDifference reports what was measured, and the plug-in probably never passes that value to the engine that takes over. The plan is for the plug-in to hold the last measured difference in an atomic double that starts as NaN, meaning nothing has been measured yet. Both the audio thread and the worker touch it. A replacement engine, or matching switched back on, is seeded from it through continueLoudnessMatchingFrom.

I prefer carrying the number over two alternatives. Keeping the old engine's matcher alive across preparations is one, but preparations can change the rate and whole engines get replaced. Fading the gain in is the other, but it still starts loud. A single difference in LU does not depend on the sample rate. A NaN value must mean "start as before", so an instance that has never measured behaves as it does today. Whoever applies the carried value also needs to check that a stale value does not leak in when matching is off.

The engine tests need to pin this down in two ways. When a new engine is handed the difference, or the same engine is prepared again, its first 50 ms of output must equal the unmatched output times the carried gain, within 1e-9.

In this host-level test I load each format, set Match Loudness, prepare it, and feed about 4 s of the reggae clip, cut at a block boundary. Then I prepare it again and feed the rest. I compare the energy of the first 100 ms after the engine latency against an unmatched run. The mastering lifts this clip by about 5 LU, so a drop of more than 2 dB shows that the match survived. A forgotten match would show no drop. LV2 has to be skipped, because JUCE's LV2 host makes a new instance at every preparation, so there is no match to keep there. The energy check needs std::log10.